Poly-fault outlines on horizon plots are held in plot device units, so they break as soon as the plot is laid out differently, for example at a fixed scale or in X/Y orientation. Mouse digitising also has no way to map a click back to a survey row and column. Outlines should be kept in grid coordinates. Clicks should map back to fractional grid positions in both orientations, and the outline being digitised should show on the plot.

Today PlotTransform only goes one way. ToDevice turns a (row, column) into a device point using left_, top_, min_x_, min_y_ and units_x_/units_y_, and WorldToDevice does the same for X/Y. Nothing goes back. The plot maps (row, column) to the page affinely in either orientation, so I can capture that mapping by sampling ToDevice at (0,0), (1,0) and (0,1). That gives an origin plus per-row and per-column step vectors, and I get rotation and flips without re-deriving the orientation cases. Inverting it is a 2×2 solve. When the determinant is near zero (below 1e-12), for instance a zero-size placement, I return nothing instead of dividing.

I keep this frame in a small value type that DrawHorizonPlot stores in its result. The mouse code can then use it after drawing without keeping the transform around. Tests should check that ToGrid inverts ToDevice in both normal and X/Y layouts, including fractional positions, and that a degenerate frame gives nullopt.